UTF-8/UTF-16 conversion (AppendUtf8 and AppendUtf16) is slower than it should be on typical input, which is mostly ASCII. Every code unit goes through the full per-character branch and a growth-checked append. Conversion of mostly-ASCII text should be faster, and the output for any input must stay exactly the same.

Right now AppendUtf8 reserves out.size() + s.size() and then loops over every UTF-16 unit. Each unit is classified and appended with push_back, so even pure ASCII pays a capacity check and a branch chain for every character. AppendUtf16 works the same way on the byte side. For ASCII-heavy text almost all of that work is wasted. I plan to resize the output up front by the input length, copy the leading ASCII run by plain indexed stores, and then shrink the string back to the copied length. If the whole input was ASCII I return at that point. Otherwise the existing loop picks up where the ASCII run stopped. I chose this over a separate pre-scan pass because it touches the data only once, and over reworking the main loop because that would be riskier.

In AppendUtf8 I also reserve (s.size() - n) * 3 after the fast path. A UTF-16 unit encodes to at most three bytes, and surrogate pairs give four bytes for two units, so the existing loop should then avoid reallocations. Edge cases to cover are empty input, a non-empty out that gets appended to, input that is all ASCII, and input whose first unit is non-ASCII, where the fast path copies nothing. Tests should check that the outputs match the slow path byte for byte on mixed text, surrogate pairs, and invalid sequences.